When a conversion job fails on its worker thread, for example by running out of memory or out of room for a temporary file, nothing records or reports it. The job should end as failed and the user should see an error message saying why.

TConvert::Resume hands Start a single lambda. It sets outcome_ either from runner_, when one is injected, or from RunConversionJob. If that call throws, the lambda has no handler, so outcome_ keeps whatever value it had and nothing reaches observer_. Start probably catches the exception, since failures on a std::thread would otherwise terminate. It appears to accept a second callable that receives the failure text, and the other jobs (TCollectMap, TMakeIndex, TMakeList) are moving to that same two-callable form. I'll follow it rather than put a try/catch inside the lambda, so every job handles failures through one path.

The failure handler sets outcome_ to JobOutcome::Failed and passes the text to observer_.ReportMessage as MessageKind::Error. It must work whether runner_ or the default path threw. A test should inject a runner_ that throws, say std::bad_alloc, and check that the outcome is Failed and that the observer got exactly one error message.